Several test sources have lines that run past the project's column limit, and some include blocks are out of order. This one has two over-long assertions and an unsorted pair of includes. Bring it into line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. No behaviour should change.

The test file includes "tools/duxtool/commands.h" before "tests/worldgen/generated_world.h", which breaks alphabetical include ordering. Two assertions are too long for the column limit. One is the EXPECT_EQ that checks whether output/rozpis.dux exists after StartNewGame. The other is the EXPECT_NE that searches the PrintWorld output for each league's key, name and club count followed by " týmů". This looks like a formatter pass across the test tree. The other test files get the same treatment: long expressions wrapped, braced single-line test bodies expanded, and a file's own header moved to the top of its includes.

I keep this purely mechanical. I swap the two includes so they sort, and I break each long call at an argument or operator boundary with formatter-style continuation indent. I don't rename anything or introduce helper variables to shorten lines, because that would mix semantic edits into a formatting change. The checked string literal, including " týmů", must stay byte-for-byte identical. No new test is needed. The existing NewGameCommand and WorldCommand tests should pass unchanged, and a formatter check over the file should report no changes.